Three places that name a heat decide on their own whether its round name is shown: the serial start-list headers, the schedule lines and the heat titles. Each one hides an empty name or "*". Because the rule is copied, a change made in one place can leave the others disagreeing. We want a single shared rule so every heat title treats round names the same way.

In this file a file-local helper, isSignificantRoundName, returns true when the round name is neither empty nor "*". Both slrHeader and srpHeader use it: slrHeader adds a space and the round name after the fields, and srpHeader puts the round name after the event name in the title. The schedule line builder and heatTitle each spell out the same empty-or-"*" test inline. That is three copies of one rule. I want one definition that all three call. I'm placing it in the StartListQuery namespace as showsRoundName, since the serial start lists are where this naming comes from. Leaving the local helper alone and only fixing the other files would still leave two definitions.

The behaviour has to stay exactly the same. An empty string and "*" hide the round name, and anything else is shown as it is. Names such as " *" or "**" still count as significant. The declaration probably belongs in this file's header so the schedule and heat-title code can include it, and that needs checking. Tests should confirm that empty, "*" and an ordinary name give the same SLR header, SRP header, schedule line and heat title as they do now.